When a TLS connection cannot be set up, for example because the server's certificate is not trusted, the handshake times out or fails, or session setup errors out, the GnuTLS credentials and session already allocated are never released. Every failed connection attempt should free them, just as a successful connection does when it is closed.

Right now TlsConnection keeps credentials_ and session_ as raw GnuTLS handles and frees them only in ~TlsConnection. The constructor does all the setup and the handshake, and it exits through check, Fail or a thrown Error on every failure path. A destructor never runs for an object whose constructor threw, so those handles leak. Members that are already constructed are still destroyed, though. So I'll make both handles std::unique_ptr with small deleters calling gnutls_certificate_free_credentials and gnutls_deinit, and drop the hand-written destructor. The GnuTLS handle types are pointer typedefs, so the element type is std::remove_pointer_t of each. A try/catch in the constructor that frees and rethrows would also work, but it would duplicate the destructor's cleanup.

Declaration order matters: session_ comes after credentials_, so it is destroyed first. That matches the old destructor and frees the session before the credentials it uses. I can't pass a unique_ptr's address to the allocators, so the constructor allocates into a local, hands it over with reset right after a successful call, and uses the local afterwards. unique_ptr skips the deleter for null, so a failed allocation frees nothing. Other members that use session_ probably need .get(), which still needs a look. A test should make the handshake fail, with an untrusted certificate, and check under a leak checker that nothing stays allocated.